The settings page should keep working now that the master's reply handling owns the port line. When a saved echo setting is restored, the line must use it and learn the adapter's echo anew, as it does when the setting is changed by hand. When a default baud rate is chosen, both port rate lists should show that same rate. Matching by list position is not enough.

Today Combo11_Click stores the chosen echo mode in f.EchoMode and clears f.LineEchoes so the echo is learned again. Restore reads the echo setting into f.EchoMode but never resets anything. Echo learning is moving into Replies, where a bus::Master holds the echo mode, so f.LineEchoes is going away. The master picks up f.EchoMode when Replies is built and when f.replies->learnLineAnew() runs, which also clears the learned state. So both Combo11_Click and Restore have to call it. Otherwise a setting restored after Replies is built would never reach the master. I guard both calls on f.replies because Restore may run before Replies exists. That is probably so, but I should check the construction order.

Combo5_Click copies Combo5's current index into Combo3 and Combo4, which assumes the three lists hold the same entries in the same order. The connection strip now tags every entry with its baud rate as item data. So I read the rate with app::ChosenRate and select it in each port list with app::ChooseRate. If a list lacks that rate, ChooseRate returns false and leaves that list's choice alone. I don't need to check the return here. Tests should check three things: a default rate selects the matching rate in both lists, restoring an echo setting hands it to the master, and changing the echo setting clears what was learned.